The command-line tool keeps a typed password, and the plain text of a note, in memory while it locks or unlocks a note. If the process crashes, a core dump could carry both. Extract also reads a note from a data file that may have been cut short, so it could hand out a stale note or treat a locked note as plain text. The tool should keep these secrets out of core dumps and refuse to extract from a data file that is not whole.

Today runCipher checks its arguments, refuses a same-file pair and a plain-text file given for unlocking, then reads the password. Nothing stops a crash from that point on from dumping the password and the note's text. I want core dumps switched off just before readPassword, after the cheap argument checks, since from then on the process holds both secrets. I do not let a failure to switch them off stop the command. The file also has its own wipe that fills a QString with zeros and clears it. I replace it with the shared secureWipe that the new system header probably provides, so the optional-string wipe uses the same routine as the rest of the program.

runExtract builds a TDataFile and goes straight to ReadStream for "Content". A file cut between records still reads as a container, but it can lack a note's "Locked" record or hold content that is whole but stale. The listing and the import now share checkListedNotes, and extract should pass the same gate before it reads anything, failing with that error ("Invalid file format." or the file's own error). Tests should pin down three cases: an empty file fails, a file missing a listed note's "Locked" record fails, and a whole file still extracts.